An upload over FTP can replace a good file with a broken piece of it. In stream mode the end of the data connection is the only end-of-file there is. A client that is killed, times out, or sends ABOR in the middle of a STOR also closes that connection, and today the server takes what arrived as the whole file and publishes it over the existing one. A cut-off upload should leave the earlier file untouched and no partial file behind. ABOR should be answered with 426 and then 226, and the session should go on normally.

Today `store` opens a temporary file with `openat`, copies the data connection into it until the peer closes, then runs `fsync` and `close`. It then checks `setIdle(false)` and renames the temporary over the target. Nothing between the data's end and the rename asks whether the client meant that end. A closed data socket looks the same whether the client finished or was cut off. So a half-sent file replaces the earlier one as soon as the data connection drops.

The only signal left is the control connection. A client that finished normally is waiting for the transfer reply and has sent nothing more. A client that died has usually closed the control connection too, and a client that aborted has sent ABOR. So I will add a check after `fsync`/`close` and before `setIdle(false)` and the rename, where nothing has been published yet. I considered waiting a fixed time on every upload, but that slows every good transfer. I also considered treating any pending control input as an abort, but that would reject a client that pipelines its next command. So the check has three results: present, gone, or aborted.

The fast path costs nothing. If `m_reader->pending()` is empty and `m_socket->idleConnectionDisturbed()` is false, the client is present. Otherwise I read with a short deadline of 200 ms until a full line is there:
- If `receive()` returns false, or any other exception is thrown, the client is gone, and I throw a `SocketException` saying the control connection closed during the upload.
- A timeout is not a failure: I look at whatever partial line has arrived.
- A cancel is rethrown, so the existing cancel handling still applies.

ABOR needs some care. It may come behind Telnet interrupt bytes, and its line end may travel as urgent data that the stream never carries. So I skip leading non-letter bytes, compare the next four letters without regard to case, and consume up to the line feed, or the whole pending text if there is none. I also log it like a received command. Anything else that was read, such as a next command, stays in the reader for the normal command loop. The aborted path returns from the data procedure early without setting `received`, and `store` then sends 426 itself and returns 226 as its reply. I still need to confirm that the existing cleanup unlinks the temporary on both the early return and the thrown path, so no `.upload-` file is left. I also need to declare the new result enum and method in the class header, and add `<cctype>` for `isalpha`.

The test should write a known earlier file and start a STOR over EPSV. It sends part of the data and then covers two cases. In the first, the client is killed: the control socket closes first, then the data socket, and the test waits for the connection log entry. In the second, the client sends ABOR and then closes the data socket. It should expect exactly 426 followed by 226, then check that NOOP still returns 200 so the session is shown to continue. In both cases the target must be byte-identical to the earlier content and no `.upload-` entries may remain. The test client needs a raw `send` helper so it can send ABOR without waiting for a reply.